In the GIF editor, tapping a frame thumbnail to leave it out of the GIF, or to take it back, just snaps the thumbnail's opacity between full and dimmed. The change is easy to miss. Toggling should play a short visual flip so that exclusion and inclusion are obvious and can be told apart.

Right now imageButtonActon marks the editor changed and looks up the button. It works out `used` as the inverse of the current imageConvertYesOrNo entry, then calls setAlpha with 1.0 or 0.2 straight away. After that it stores the flag and refreshes the animation preview. I want the alpha change to happen inside a flip animation. The direction should carry the meaning: leaving a frame out turns the thumbnail over from the left, and taking it back turns it over from the right. A flip helper in the platform layer, next to ImageButton and NavBar, keeps the Qt-specific animation out of the editor. It would take the widget, a From direction and a callback. The alpha would be applied in that callback, probably at the midpoint of the turn, so the dimming shows up while the thumbnail is edge-on.

The state update and refreshAnimationPreview still run at once, not after the animation. The model and preview must not depend on the animation finishing, and tests that check state right after a click keep working. The lambda captures btn and used by value. If the button could be destroyed mid-animation, the helper should probably guard against it. A test should pin down that after a click the flag toggles and the preview refreshes immediately, and that the final alpha is 1.0 or 0.2 once the transition ends.